The playlist view keeps its own selection, apart from the selection the playlist model holds. Commands that act on the selected playlist songs read the model's selection. So what the user highlights in the playlist is not what those commands act on. The view should show and change the same selection the commands read.

Today the builder gives the playlist QListView the document's Playlist() model, and the view makes its own QItemSelectionModel for it. The playlist model also keeps a Selection(), and the commands read that one. Clicks in the view only update the view's private selection, so the two drift apart. The fix is to make the view use the model's selection object. I do this with a small helper: it takes the old selectionModel(), calls setSelectionModel with the shared one, and deletes the old one. Qt does not delete a replaced selection model itself, so deleting it here avoids a leak.

The call has to come after setModel, because setModel creates the default selection model and the shared one must belong to the same model. The library list control is getting the same treatment in its constructor, so selection-based commands should stop calling the view's own helpers. I still need to check whether any callers use it. A test should select rows in the view and check that the model's Selection() reports them. It should also check the reverse: a selection set on the model shows in the view.